The live play command handles Ctrl-C and SIGTERM with a small signal helper written inside the command's own file. That helper relies on timed signal waiting, which probably is not available on every platform we want to build on. It also cannot be reused by any other command that runs until stopped. I want play to keep its current behaviour on all supported platforms: run until interrupted, never cut a tick short, print the timing summary, then close MIDI before sound. Other long-running commands should be able to get the same stop handling.

Today `run()` builds a const `StopSignals` before anything else. Its constructor adds SIGINT and SIGTERM to a set and blocks them with `pthread_sigmask`, so the threads the sound and MIDI systems start later inherit the block. The loop runs `control->tick`, then calls `sigtimedwait` with a timeout of `kTickPeriod` and breaks when a signal arrives. Because the signal is only ever taken inside that wait, a stop can never land in the middle of a tick. The drawback is that the class is private to this file and depends on `sigtimedwait`, which ties the command to systems that provide it.

I'm moving the stop handling into its own header, cli/stop_signals.hpp, so any command can include it. I'm also changing its interface from "wait up to a timeout" to a plain `requested()` query. The loop then checks `signals.requested()` before each tick and sleeps `kTickPeriod` with `std::this_thread::sleep_for` between ticks. I considered keeping the `wait` shape, but that forces every implementation to provide a timed signal wait, and that is exactly the dependency I want out of the command. A query plus an ordinary sleep keeps the command independent of how the signal is caught. The object is no longer const, which leaves the header free to keep mutable state behind `requested()`. The guarantee that a stop never interrupts a tick now comes from where the check sits in the loop, not from signal masking.

There are behaviour differences to accept. A stop that arrives during the sleep is noticed only after the sleep ends, so stopping can lag by up to one tick period. A signal that arrives before the loop starts now means no tick runs at all, where before at least one always did. Either way the timing summary is still printed and `control.reset()` still closes the MIDI port before the sound stops. I need to confirm the file includes <thread> for `sleep_for`. I also need to check that the header still ensures the sound and MIDI threads cannot take the signals in a way that kills the process. Whatever the header does on construction, its destructor should restore the previous signal state, as the old class did.

A test for the header should pin down four things. `requested()` is false right after construction. It becomes true after raising SIGINT, and separately after raising SIGTERM. It stays true on later calls. Destroying the object restores the signal state that existed before it was created.